A few lines in the command-line option checking run past the project's line-length limit: the table of known option names in WhatIsWrong and the long usage condition in ReadOptions. They should be rewrapped to fit the limit, matching the formatting elsewhere in the project. Accepted and rejected options, and the usage text printed, must not change.

WhatIsWrong holds the known options ("--all" through "--version") in one array initializer spread over two very long rows. ReadOptions ends with a long if condition that calls usage when --all, --offset, --scan, --list, --json or --tar appears twice, when modes conflict, when --scan is not placed alone, when --json has no --scan or --list, when --all is combined with a mode, or when selections are combined with --scan or --cat. Some of these lines go past the width the rest of the code keeps to. Nothing is wrong with the logic. This is about layout only, and the same kind of rewrap is probably needed in comments in other files.

I plan to spread the array over more rows, keeping the same eleven strings in the same order. I will rebreak the condition only at existing || operators, so each parenthesised group stays whole and the precedence cannot shift. I will not reorder or merge clauses, even where that might read better, because that would turn a layout change into a logic change. There is nothing new to test. The existing tests for rejected option combinations and for "unknown, given twice or out of place" messages should pass as they are, and a formatter check is the right guard.